When the Windows netstat CLI cannot read a socket table, it prints only a fixed "the TCP table could not be read" message with no system error. It also quietly prints a partial listing if one table failed but others were read. The CLI should fail whenever any table is unreadable and report the actual Windows error, both as text and as a number, so users can tell what went wrong.

Today readSocketTables returns only a bool, and readTable inside it also collapses every failure into false. The real DWORD from the query is lost, whether it is access denied, a bad parameter, or a buffer that stays too small after eight attempts. Because of that, the CLI can print only generic text. It also refuses to run only when the tables failed and sockets is empty, so a listing missing a whole table passes for a machine without those connections. I'll have readTable return its last error, which is NO_ERROR on success and ERROR_INSUFFICIENT_BUFFER after the retries run out. readSocketTables then passes the error out through an optional out-pointer that defaults to nullptr, so existing callers keep compiling.

I'm choosing an out-parameter over changing the return type because the bool still means "all tables read" and other callers probably test it. Only the first failing table's error is kept, guarded by allRead, so later failures don't overwrite it. On the CLI side, any false return becomes fatal, and the message prints errorMessage(error) plus the number. A test should check that the first error is kept and that the code is untouched when every table is read.